A raster page with a very low horizontal resolution, below 60 dpi or even 0, is still printed on 24- and 18-pin heads. At such a resolution the page body grows with the square of the width, so a few kilobytes of raster can become gigabytes of printer data. A horizontal resolution too large to fit a signed int also gets through and comes out negative. Such pages should be refused with the usual resolution error, as already happens for 9-pin pairs that have no profile.

Right now PrintPage builds a DotMatrixPrinter from HWResolution cast to int and refuses the page only when CanEncode() says no. A 9-pin head has a profile only at listed pairs, so 300x300 or 180x180 fail there. A 24- or 18-pin head accepts any pair, though. When dpiX is below 60, one 1/60-inch horizontal step is less than a column and the encoder's grid step rounds to 0. Each blank stretch of a band then restarts the band's image at its first column, so output grows with the square of the width. A dpiX above INT_MAX turns negative in the static_cast<int>.

I could clamp in the encoder or change CanEncode, but the comment describes the printer object as taking the value as an int, and I would rather reject the header before anything depends on it. So I check the unsigned header value in this file: at least 60 and at most INT_MAX. That keeps the cast honest. 60 still sits below the 80 dpi that is the lowest any pin profile's print head runs at. I add this to the existing refusal so the same ERROR text and exit path apply. The test should cover 24-pin at 59x180, 0x360 and 4294966936x360, plus 18-pin at 30x180, alongside the 9-pin cases. Each should give exit status 1, empty output and the ERROR line.